Model files the program names in its own style, such as "Data\\objMan.3DS", are opened exactly as written. The library's path rules, which find Data files in the data folder, are never applied. Loading and saving 3D objects, both 3D files and imported 3DS/ASE, should find those files where the rest of the library looks for them.

Today Write3D, Read3D and the ASE and 3DS importers all call std::fopen on FileName directly. A name with a backslash and a "Data" prefix is passed straight to the C library, so it only works if the working directory happens to hold that path in native form. The library already has ZentrixResolvePath for mapping such names. The model I/O simply never uses it. I will add one helper next to FileSize and DropBadFaces. It resolves the name into a 4096-byte buffer and then calls fopen. It returns nullptr for a null name or a failed resolve, so callers keep their existing "if (!f)" handling. One helper is cleaner than repeating the resolve call at every open.

Write3D keeps its order: it tries "r+b" first so an existing file is overwritten from the start without being shortened, then falls back to "wb". Both attempts must go through the helper, or the fallback would create the file at a different location than the read finds. The importers in the other files change the same way, and the header declares the helper. A test should write and then read an object using a "Data\\..." name and check that it round-trips. It should also check that a null name returns 0 rather than crashing.